Float sample formats are converted one value at a time by a helper private to one source file. It branches on NaN and on the limits, so a block of floats cannot be converted in vector registers, and other code has no shared float conversion to call. Float reading should be fast over whole blocks and behave exactly as before: NaN is silence, values truncate toward zero, and results are held to ±2^24.

Today an anonymous-namespace FloatToInternal multiplies the float, as a double, by a scale. It returns 0 for NaN, clamps to ±16777216 and truncates toward zero. LSFF32::Get uses it with 524288.0, and LSFFRE32::Get uses it with 524272.0 after swapping the bytes. Because it sits in the .cpp and uses early returns, nothing inlines it into block loops, and the compiler cannot vectorise it. The header is gaining the fine-sample helpers, so I am moving this conversion there as LFloatToInternal, a template on the float type. It uses selects instead of returns: value == value turns NaN into zero, and two conditional assignments do the clamping. LSFFRE32::Get keeps its 524272.0 scale and passes double(f). LSFF32::Get leaves this file and probably becomes inline in the header, where it can use the float instantiation. That header side still needs a look.

The self-comparison test fails if the build enables fast-math, so I will check the flags. Infinities should still clamp to the limit. Tests should pin NaN to 0, ±inf to ±16777216, truncation of small negative fractions to 0, and agreement with the old results at both scales.